The lines that summarise the season plan ("Rapport …: ny sum … (nå …)") and the confirmation text before group files are replaced are built by filling in one value at a time. If a report number or a group file name contains something like "%3", a later value is put inside it, and the wrong text is shown. Every value should appear exactly as it is.

Today totals() and confirmation() chain QString::arg calls. The first call puts the report number into %1. Each later call then looks again for the lowest remaining placeholder in the whole result, and that result now includes the text already put in. So a report number, or a groupFileName built from it, that contains "%2" or "%4" takes a sum or another name in place of that marker, and the real placeholder keeps its marker or shifts down. I want a single pass over the pattern. The multi-argument arg fills %1 to %5 at once and never reads the values again. That overload takes strings only, so I convert the team total and currentTotal with QString::number. Escaping "%" in the inputs would be the other route, but it is clumsier and easy to forget.

The other spots with the same chained form need the same fix: the pool-size error, the PDF page message, the unread division-list lines, the status line, the refused-row output, the high-points warning, the TOTAL line, and the backup name. The backup name should probably be joined from its parts instead. A test should pin down that a report number containing "%2" or "%3" appears unchanged in both the totals text and the confirmation text, and that the sums still land in the right places.